When a report line has blanks before or after a field, such as " 100-200", "ROUNDUP  ", a cell of only blanks, or blanks before a 26A indicator or Cert ID, the save writes that field without them. The user is not told. The same holds for an id that equals the header's except for blanks. Every form (25, 26, 27 and 26A) should say so at load time: how many records hold such blanks and on which lines, warning that a save will write those fields without them. A line of blanks must still count as no record.

Right now blanks around a field vanish without a word. The header-id comparison trims blanks on both sides before comparing, so "R12345 " matches the header and is passed over. The save then writes the header's id, and the blank is gone. For Form 26A, the list reader cuts the fields out of a line after whatever stands before them, so blanks before an indicator never reach the record. The roundtrip test even pins that silence: "a blank before the first record" expects an empty notice. A user who relies on fixed-width padding loses it on the first save and never learns why the file changed.

I could keep the blanks and write them back, or refuse such files. Both fight the rest of the design. The grid and the save already treat blanks as no part of a field, and the other notices (encoding, fields beyond ASCII) follow a pattern: load the file, normalise, and tell the user what a save will change. So I'll add one more notice in that pattern. It reads "N record(s) hold blanks before or after a field (lines …): saving this report will write those fields without the blanks." The lines are listed by the same CountedLines naming the other notices use, which stops after five with "among them".

Three places need to report. The id check, check and differ, should return true when an id matches the header's only after trimming and the untrimmed text differs from the header's own id. If the header itself carries the blank, nothing is lost, so nothing is said. The field loader needs a flag for blanks inside a record's own fields. ApplicatorList::readEachLine needs a flag on ApplicatorFields when FieldsOf cuts something off the front. On the bytes path, whatever precedes the fields of an ASCII line is blanks, so a shorter cut is enough. On the text path the cut may only be dropping a byte-order mark, so I also have to check that the dropped part actually contains a space. Otherwise an ordinary marked file would be reported.

There are several edge cases. A line of only blanks must stay a non-record and must not be counted, so in the Form 25 case lines 2 and 3 are named but the blank line 4 is not. A cell of nothing but blanks becomes an empty cell and counts. A line beyond ASCII goes through the decoded-text path and must report just the same. Blanks after a mark on the second line count on line 2. Without the indicator column, a blank before the Cert ID still has to be caught.

The roundtrip test file changes accordingly. "a blank before the first record" leaves the silent applicators rows and becomes a 26A blanks row expecting "(line 1)". "a mark after a line of blanks" keeps its silent expectation, so its stray blank has to go. A new blanks data set runs each form through roundTrip with its own file name. It pins the saved text and the notice, including the plural wording and the "among them" cutoff after five lines, with seven records.

The applicator-list test in the other file gains a column for the part of the load notice it expects. Its rows with blanks before a later Cert ID or indicator should name line 2, and every other row should expect none. Probably other callers of check also need a look now that it returns a value, because discarding that value would silently miss ids that differ from the header only by blanks.